Scenes with polygons of very many vertices, such as finely drawn slabs and walls with many openings, are slow to prepare. Each polygon above the piece limit is cut into pieces once while the geometry file is written and again when the enclosures are found. Writing coordinates also builds a temporary string per number, and a scene can hold millions of them. The aim is to do that cutting once per run and feed both steps the same pieces, so large scenes get ready faster.

Today `Run::WriteScene` calls `Radiance::WriteGeometry(scene)`, which runs `PolygonPieces` on every polygon of more than `kPieceVertices` vertices. Later, `Run::BuildOctrees` calls `GroupByEnclosure(scene)`, and the enclosure code builds its own `FreeSpace::pieces` vector, probably by cutting the same polygons again. I will add a per-polygon `ScenePieces` table built by `PiecesOfScene`. Polygons at or under the limit get an empty entry. I will store the table as a member of `Run`, fill it in `WriteScene` just before the files are written, and pass a pointer to both `WriteGeometry` and `GroupByEnclosure`. Making this the one shared cut also guarantees that the geometry file and the enclosure cells see identical pieces.

`WriteGeometry` keeps a default null argument and cuts the pieces itself when none are given, so other callers still work. It falls back to the whole polygon when the index is past the table's size. In the enclosure code, `FreeSpace` will hold a pointer and index pieces by polygon. The piece number will be local to its polygon instead of global, so `Surface::piece` and `Vertices` change with it. Coordinates will be appended in place through `to_chars`, and "-0.000000" must still print as "0.000000". A test should pin the byte-for-byte identical `geometry.rad` with and without given pieces, and the same enclosure groups.